The UTF-8 decoder that checks text for validity is private to the code-page source file, together with the Windows-1252 tables and conversions. Code being written for the Windows port, such as turning UTF-8 paths into the wide-character form that the Windows file API needs, cannot reuse it and would have to carry a second decoder with its own ideas of what is malformed. One decoder with one set of rules should be usable from anywhere in the project. The validity check must accept and reject exactly what it does today.

Right now the code-page source file holds a lot behind an anonymous namespace. There is DecodeUtf8, which reads one sequence at an index and moves the index forward. There is AppendUtf8. There is the kHighControls table for the bytes 0x80..0x9F, where 0 marks the five bytes that Windows-1252 leaves undefined. There is EncodeCp1252. Two public conversions, Utf8ToCp1252 and Cp1252ToUtf8, are built on these. IsValidUtf8 is the last function in the file, and all it does is loop DecodeUtf8 until it sees kInvalid.

The trouble is that the decoder can be seen only inside this one translation unit. The Windows half of the file layer now opens files through the wide-character API. Taking a UTF-8 path to UTF-16 needs exactly this kind of decoding, with the same treatment of bad input. If I copy the decoder, it will drift, and a name that IsValidUtf8 accepts could fail to open, or the other way round. So I want to move DecodeUtf8 and kInvalid into a small shared header in common, inside a unicode namespace. That way both the validity check and the path conversion call one implementation.

I could simply make the decoder public in codepage.h instead. But that would tie every Unicode user to the code-page module and its Windows-1252 conversions, which have nothing to do with paths. A narrow header that holds only the decoder keeps the dependency small. Once the decoder leaves, this file keeps only IsValidUtf8, which calls unicode::DecodeUtf8 and compares against unicode::kInvalid. The anonymous namespace and the includes of array and cstdint are then no longer needed here.

The Windows-1252 pieces (kHighControls, EncodeCp1252, AppendUtf8, Utf8ToCp1252, Cp1252ToUtf8) also leave this file. Whatever declares them in codepage.h has to change in step. I still need to look at every caller of the two conversions so they end up pointing at wherever the code now lives, and the build files need the same attention. If the conversions live on in another source, they should probably use the shared decoder too, rather than their own copy.

The decoder's behaviour has to move over without any change, because IsValidUtf8 and anything that depends on its verdict rest on it. These are the rules to keep. A lead byte that matches none of the 2-, 3- or 4-byte patterns is invalid. A sequence that would run past the end of the text is invalid. Any continuation byte without the 10xxxxxx form makes the sequence invalid. A result is rejected when it is below kMinimum for its length (overlong forms), above 0x10FFFF, or in the surrogate range 0xD800..0xDFFF. On every failure the index moves forward by exactly one byte, and on success it moves by the length. Since it is going into a header, it has to be inline or constexpr so it can be included from several sources without clashing at link time.

Tests should pin this down through IsValidUtf8. They should show that these are accepted: plain ASCII, an empty string, and well-formed 2-, 3- and 4-byte sequences, including U+10FFFF. They should show that these are rejected: a lone continuation byte, a truncated sequence at the end, an overlong encoding such as C0 80, an encoded surrogate, a value above U+10FFFF, and a lead byte of F8 or higher. A direct test of the shared decoder should also check the index: one byte on failure, the full length on success. The Windows path code then relies on exactly that contract.